When a header write fails today, the caller gets only a generic stream write error. To learn why, it has to ask the header file set two narrow questions afterwards: whether the size limit was passed, and whether a temporary file could not be created. Any other cause is lost, and passing the limit looks like an ordinary I/O failure rather than the limit's own refusal. The set should be built from the header size limit itself, a write past it should fail with that limit's refusal as its cause, and callers should be able to get the exact exception that stopped the first failed write or completion.

Right now `HeaderOutput` runs each write through `safecallBoundary`, which turns the exception into a status and drops it. Alongside that it sets two booleans, `limitExceeded_` and `openFailed_`. `take` raises a plain stream write error when `count > budget_`. `HeaderFileSet::commit` wraps `finish()` in its own boundary, calls `raiseOpenFailure()` on failure, and then falls back to `checkSafecall`. Each new cause would need another flag and another query, and anything unexpected, such as a lack of memory, is reduced to a status.

I'd rather keep the cause itself. A single guarded wrapper in the output catches everything, stores `std::current_exception()` the first time only, and hands back the safecall status. `current_exception` refers to the exception in flight without copying it, so the cause survives even when memory runs out. With `failure_` set, every later operation raises a write error but keeps the original cause. `take` then calls the limit's `refuse()` instead of raising a generic error. So the set stores a copy of the `size_limit_t`, since each output holds a reference to it just as it does to `budget_`. `finish()` becomes a safecall operation too, and `commit` only needs `checkStatus`. That changes the contract: a temporary file that cannot be created while completing now surfaces as `ESafecallException`, and `failure()` says why. The header comments must say so. On the set, `failure()` returns the first non-null cause in output order. That is enough, because after any failure the set can only be destroyed. I'm also moving outputs to reference counting through `InterfacePtr`, with a private destructor, probably because they get passed around as interfaces. That needs a look wherever outputs are handed out.

Every caller that passes `maxBytes` or uses `limitExceeded`/`raiseOpenFailure` has to be updated. Tests should check four things: a write past the limit yields a failure that rethrows the limit's refusal; a failing temporary-file creation yields `EStreamOpenError`; the first cause is kept across later failing writes; and `failure()` is null when nothing failed.